Tests and the app each install the desktop frame directly, so the shell's hooks, such as the cash badge opening the till's session sheets, can be left unwired depending on who sets the router up. Give everyone one app-level shell setup so every router gets the complete shell.

This test fixture's SetUp calls shell::installDesktopFrame on the router and container after the stock fixture's setup. Then it resizes the view and opens a second shop database. The frame's header comment will say the cash badge opens the session sheets through ShellHooks, filled by app::installShell. That means installing the frame alone is probably not the whole shell. The fixture includes shell_hooks.h, which suggests it depends on those hooks. Calling installDesktopFrame directly risks a setup that differs from what PallimoraApp::startServices does.

So I switch to app::installShell from app/routes/shell_setup.h, the same entry point the app and the other UI fixtures move to. I keep installDesktopFrame itself and do not inline hook filling into each fixture, so there is one place that assembles the shell. Nothing else here changes: the call stays in the same spot in SetUp, before the resize. A test should pin down that the shell's cash badge still opens the session sheets in this fixture.